The layout fuzzer's memory grows over a long run. Each font size named by an input stays open in the engine's font cache and is never released, so long campaigns keep getting bigger and may hit memory limits. The harness should keep memory bounded across iterations.

Right now each fuzz iteration purges the UI toolkit and drains the autorelease pool. It then aborts if CCObject::liveObjectCount() differs from the count taken before the iteration, so leaked objects are caught. Fonts opened through the engine's font cache are probably not counted as live objects. Every distinct font size an input names stays open in the cache. Over many inputs that adds up, and a fuzzer's RSS limit can report it as a leak, or the run simply swells.

I could purge the font cache on every iteration. That would throw away the warm cache each time and slow the fuzzer down. Instead I'll purge only when CCFontCache::sharedFontCache()->getOpenFontCount() exceeds 32, after the live-object check. That caps memory and still lets common sizes stay reused. I need the font cache header. Something to check is whether purging while a cached font is still referenced is handled correctly. A test should run many inputs with varied font sizes and confirm the open-font count stays bounded.